Today the guarded fetch reports an address that cannot be parsed the same way as one it refuses because of where it points. This holds for the first address and for a redirect's Location. The link checker then cannot tell a dead link from a page that may exist. Malformed addresses should get their own distinct error kind.

Right now `FetchErrorKind::REFUSED` covers three cases: not http(s), a malformed address, and a forbidden target. The link tester sees REFUSED and records the link as refused. That state suggests the page might exist, when a string like "http://[records/" names no page at all. I'll add a separate MALFORMED kind and have the fetcher return it for parse failures, both on the initial URL and on a redirect Location. I won't try to work it out from the error text, because that is brittle. The link tester maps the new kind to a broken, permanent result with "InvalidURL". `run_web_fetch` keeps its "Refused to fetch" wording for both kinds. Any other switch over the enum probably needs a look too.

The test should cover an unclosed bracket, a port out of range (99999), and a scheme with no host. Each should come back MALFORMED, first when fetched directly and again when reached through a 302 from the fake server. That pins down that redirect parsing goes through the same classification.